On the express-key pages (tablet, keyboard) and on the pen shortcut page, a key's assigned function can only be seen by hovering over that key. Users want a "Show all functions" switch that draws every key's function beside its key at once. The choice should be remembered across sessions. Until the user chooses, the switch should be on only where all the labels fit.

Today the express-key page base class holds the picture area, the key group m_keys and the side panel, but nothing that shows all functions together. The hover label shows one key at a time. I want one shared control per page for this, not separate code in the keyboard, plate and pen pages. The base class will own the control and expose it through an AllFunctions() accessor. Each subclass then places the switch in its own row: the plate page puts it in its switch row, the keyboard page puts it in the light row. The base class hands the control a callback that gathers every key that is not hidden, with its rect in body coordinates and its FunctionText(). The control also watches m_area, and it is refreshed from LayoutPicture and ShowKeyTexts so that the labels follow the geometry and the texts as they change.

I also need to forward-declare the new class in the header and initialise the pointer to nullptr, because LayoutPicture may run before construction finishes and so has to check for null. The pen page gets the same accessor. A test should pin down several things. Before any choice, the switch state equals Fit(). The default is not written to settings. Mouse, keyboard Space and the accessibility toggle action each flip the switch and store ShowAllFunctions. Labels cover no key and take no click, the hover label still shows, and the stored choice holds on every key page.